A stored text message keeps its sender's name and ID at up to the full shown-text limit of 64K characters. Names end up in labels, captions, lists and log lines, and no real name is that long. Names should be held to a much shorter bound, and tests should expect the new length.

Right now StoreTextMessage runs MsgFrom, MsgUserID and MsgBody all through CutForDisplay with the single kMaxShownText limit. A sender can therefore arrive with a 64K-character name. The "box is full" log line only gets by because it trims the name with left(64). I plan to give CutForDisplay a limit parameter that defaults to kMaxShownText. Then I will add a name bound of 256, which leaves room above the registration window's 40 characters, and cut the name and ID to that. Because stored names are already short, the ad hoc left(64) in the log line can go. Keeping one cutting function means the "... (N more characters not shown)" note reads the same everywhere.

In this test, LongFieldsAreCutAndTheTotalIsBounded, the sender name should be one character over the name bound. The expected MsgFrom should be that many 'n's followed by "... (1 more characters not shown)". The body expectations stay as they are. So does the size-based fill loop, which still has to stop before kMaxMessages.